Edge sampling is single-threaded. Every triangle, and every half made by splitting one, is split in turn until no edge is longer than the limit. On large solids, or with a small factor, this leaves the other cores idle and is slow. Make it run across multiple cores. The result must stay exactly what it is today: the same vertices and the same triangles in the same order, whatever the thread count, so that later stages and saved outputs do not change. A job that would go over the triangle budget must still be refused.

Today `sampleEdges` copies the solid into `v` and `t` and walks `t` by index while appending to it. For each triangle it finds the longest edge. Ties go to `l01`, then `l12`. If that edge is longer than `limit`, it pushes the edge's midpoint onto `v`, appends the half `(i1, i2, k)` to `t`, and rewrites the triangle in place as `(i0, k, i2)`. It repeats until the longest edge fits. The appended halves are reached later by the same outer loop. Before each split it checks `t.size() >= maxTriangles` and returns `refused`. Because each step depends on `v.size()` and `t.size()` at that moment, the loop cannot be split across threads as it stands.

What makes parallel work possible is that splitting a triangle only ever reads its own corners and the midpoints it makes itself. Every half it appends lands after the current end of `t`. So I can treat the triangles `[begin, end)` as one generation. Every triangle in it can be split independently. Their new vertices and halves can then be placed after `end`, in the order a sequential pass over that range would make them. The halves form the next generation. I repeat until a generation adds nothing. This gives exactly the sequential output, ordering included.

Within a generation I work in fixed chunks of triangles (`kChunk`). Each chunk records its midpoints and halves locally and refers to its own new vertices with negative references until their final numbers are known. It also records the rewritten first halves by triangle index. A prefix sum over chunk sizes gives each chunk its base. After one resize of `v` and `t`, a second parallel pass writes everything in place; every chunk writes disjoint slots. The chunk size is fixed, not derived from the thread count, so the work split and the result cannot depend on the scheduler. An alternative would be atomic counters handing out indices during the split. That would make the order depend on timing, which is exactly what has to be avoided. With a single chunk I skip TBB entirely.

The budget check moves to generation granularity: `splits > maxTriangles - min(maxTriangles, end)`. Sequentially, a refusal happens exactly when the final count would exceed `maxTriangles`. Here each generation's total is checked before it is committed, so the outcome is the same. A generation's splits are now computed before they are counted, though. The per-chunk buffers can therefore briefly hold a generation's worth of data before the refusal. I think that is acceptable, but it is worth noting against the memory budget. The `int32_t` casts in `number()` assume indices fit, as the old `static_cast<int32_t>(v.size())` did.

A few details must carry over. The tie-breaking comparisons must stay byte-for-byte the same. Triangles that never split must not be rewritten. A new half must start from a default `Triangle()` before `setIndices`, as the old `Triangle half;` did. The loop ends because each generation only contains halves made by the previous one, and a generation with no splits adds nothing. The build probably needs TBB linked for this target, so I need to check that.

Tests should compare against a straightforward sequential reference and require identical vertex arrays and triangle order. They should use meshes large enough to span several chunks and need several generations. They should run under different thread limits, for instance through `tbb::global_control`. They should also cover a mesh that needs no splitting and comes back unchanged, and a budget that is exceeded exactly by one triangle so that it is refused.